When the scheduled auto-protect run copies new files into the backup, the copies do not keep their source modes. A private 0600 file or a set-uid script comes out with whatever the process umask gives, and folders the job creates are open to everyone. Copies should carry the source's mode, and its owner and group where the process may set them, but never wider than the source. Folders the job creates should belong to the console user alone. A rule folder that has been replaced by a link to somewhere else should add nothing to the backup.

The timer path, reached through tmrSaveLogTimer, picks up new files under a rule folder and copies them into the backup tree. In the beneath-path layer, MakeDir takes no mode and calls mkdirat with 0777. Every folder it makes therefore gets 0777 minus the umask, which is 0755 under a usual 022. The copy routine probably creates its destination in a similar umask-driven way, so a 0600 config file probably lands as 0644. Both the timer job and the protect-query flow go through this code, so the fix belongs there and not in each caller.

I'm giving MakeDir a mode argument so callers can ask for 0700. I'm also adding a copy variant, CopyFileAsSource, next to CopyFileBeneath instead of changing the existing one, since other callers may still want plain copies. The new routine opens the source with its stat and creates the destination at 0600, so the file is private while it is being written. After the bytes are copied, GiveOwnerAndMode tries fchown to the source's uid and gid first. Doing the owner first matters, because a change of owner clears the set-id bits, and the mode has to be set afterwards to survive.

If fchown fails with EPERM, I still try to hand over just the group, since a group the user belongs to may be allowed. Then I narrow the mode against what actually stuck. If the owner differs, S_ISUID goes. If the group differs, S_ISGID goes and the group bits are cut down to what "others" already has, so a group the user doesn't control can't gain rights the source never gave it. That way the copy never ends up wider than the source. fchmod is skipped when the mode already matches. Any other failure, apart from the group-only fchown whose result is ignored, is reported as csWrite with errno, in the same way the close error is reported.

The other case is a rule folder, such as web/site/uploads, that has been swapped for a symlink pointing outside the tree. The job should not walk into the link's target. It should still log its "(act)Finished of auto protect new files in Dir=…" line, show no message box, and copy none of the target's folders or files into the backup, whether nested under uploads or at the site level.

For the timer tests, I set the umask to 022 and restore it afterwards so the defaults would otherwise show. The files cover 0600, 0755, 04755 and 0640, including two in a subfolder. After one run, each copy should have the right content and exact mode. When the test runs as root, secret.php should keep nobody as its owner and group. The created backup/site/cgi folder should be 0700. A second test plants the symlink over the rule folder and checks the finish log, the lack of boxes, and the four paths that must not exist.

At the lower level, a test should check that the copy is 0600 while it is being written, using the Stop callback, and that it ends at the source's 0664 under umask 0. Running as nobody, it should show set-uid and set-gid being dropped and group-write being narrowed to what others have. The protect-query flow should get a matching check on modes, owners, and the 0700 backup folders, since it also writes new trees.